The server's configured limit on request header size can be exceeded. A client can send a header far larger than the configured number of bytes, as long as it trickles it in so that each read delivers only a little at a time. The whole header of each request, whatever way it arrives, should be held to the configured limit and rejected with a header-limit error once it goes over. Otherwise the setting does not give the bound operators expect.

Right now `http::async_read_header` reads the header, and the parser's `header_limit` is set from `limits_.header_bytes`. The old comment on `AwaitFirstByte` already points at the weakness: that limit looks only at what the parser holds unparsed at one time. Fields it has already parsed leave its buffer. So the one-byte first read only works if the rest of the header comes in a single read. Anyone who sends the header in pieces gets past the total. Raising or lowering the parser limit does not help, because the parser never sees the whole thing at once.

I will do the counting myself. After the parser is set up, I reset a per-request `header_bytes_` counter and drive the reads with `http::async_read_some` in a loop. I add each read's parsed count to the counter. Once the counter is over `limits_.header_bytes`, I turn the result into `http::error::header_limit` and pass it to `OnHeader`, so that error follows the same path as any other header error. I keep looping until `is_header_done()`. I keep the parser's own limit as well, as a guard on a single buffer. The counter has to be reset for every request on a kept-alive connection, so I reset it where the parser is emplaced. `AwaitFirstByte` still reads only one byte, but its comment no longer needs the old excuse: it now says the connection sits idle until that byte comes. I should check whether `OnHeader` maps `header_limit` to the right status. A test should send a header that goes over the limit in small writes, each well under the limit, and expect it to be rejected. It should also check that a header just at the limit, sent in pieces, is still accepted.